The fuzz harness builds a fresh headless platform for every input. Any missing-sound report therefore repeats on every input and floods the output. Each input also draws the full-size back buffer every tick, so pixel filling eats most of the fuzzer's time. I want the report to appear once per process and inputs to run much faster, with each input still starting from clean state.

Today FuzzGame owns a HeadlessPlatform by value but borrows the Game from SharedGame(), keeping only the pictures and font across inputs. Since the platform is rebuilt per input, anything it remembers, such as having already reported a missing sound, is forgotten, and the report comes back every time. I'll make the platform a process-wide singleton, like SharedGame, and turn the member into a reference. I won't try to rebuild it and carry a "reported" flag over. Sharing it means I must reset the per-input state by hand in the constructor: keysDown, messages, wavesThisTick, closed, any loaded music via MusicFree, and musicVolume. I still need to check whether HeadlessPlatform holds other per-input fields, because a missed one would make inputs depend on each other.

For speed, after InitGame I'll shrink the back buffer with SetSurfaceSize to 16 by 16. The drawing code still works out its rectangles from game values, so that logic is still exercised, but filling the whole surface no longer dominates. It needs checking that drawing clips correctly against the small surface. Tests should confirm two things: running the same input twice gives identical results, and a missing sound is reported only once.